When an item is chosen from the tray icon's right-click menu, it runs while the menu's tracking is still set up around it. For as long as it runs, every mouse event in the session waits on our thread, so a slow item such as a launch freezes the mouse for everyone. The chosen item should run only after the menu and its setup are gone.

Today TPopupMenu::Track calls TrackPopupMenuEx, maps the returned id back to the TMenuItem, and clicks it right away. The tray's WM_RBUTTONDOWN handler calls Popup inside a scope that holds a TMenuKeyboardHolder, which I take to be the watch on the desktop's mouse plus its timer and window. So Click runs while all of that still exists, and any time the item spends stalls session-wide mouse input. I want the popup menu to hand the choice back instead of acting on it, and the tray to run the item after that scope ends.

I will change Track to return the chosen item's data, with 0 when the menu is dismissed or the id is out of range. I will also add public Choose overloads to match the two Popup forms, so a caller can take the choice and act later. Popup keeps its behaviour by running the result of Choose through a private Run. Run resolves the data with TMenuItem::FromItemData, so an item freed while the menu showed is still skipped. I pass item data rather than a TMenuItem pointer so that deferred check still has something to look up.

In the tray, I store the choice and click it after the WM_NULL post and before ProcessMessages. That keeps the order the system asks for.

A test should show that the mouse reaches another thread's window while the chosen item is still running. A second thread owning a window that notes pointer moves can check that.